The camera's shared state struct mixes two concerns. One is the command channel: the two endpoint-zero objects, the response reader thread, its byte-level receive state, the register answer store, the buffer-channel ring, and their locks and conditions. The other is the image and lifecycle state. Because of this, the command receiver and the register and buffer code depend on the whole camera state, and the channel's open and close ordering is spread across camera code. The command channel should be a self-contained piece that the camera owns and opens and closes with itself, with unchanged behaviour for callers.

Today the camera state struct holds everything each camera thread touches. That includes commandLock (a TimedMutex), responseEndpoint and commandEndpoint, responseReaderThread and responseReaderRunning, the isOpen and removed flags, bufferRing and responseTransferBuffer, the buffer condition and bufferLock, responseStore with its condition, responseLock and awaitedAddress, the PollPacer, and the rx* receive fields driven by a ReceiveState enum declared in the camera namespace. The response receiver functions (AcceptByte, complate_data, ResetReceiver, AppendToBufferRing, StoreResponse) all take a CameraState even though they only use these command fields. The lock comment at the top of the struct has to describe commandLock's role and Close's part in destroying the endpoints, even though that is really command-channel business.

I plan to move all of that into a command::CommandChannel class and give the camera state one member, channel, in its place. The enum moves with it into the command namespace, because only the receiver uses it. The receiver's functions then take a CommandChannel&. The body of each function stays almost the same; only the type and the unqualified enum names change. I prefer moving the fields as they are over wrapping them behind accessors. That keeps the refactor mechanical, and the register, buffer and receiver code can go on reaching the fields directly.

The channel also takes ownership of its own lifecycle. Open builds both endpoint-zero objects on the driver handle under commandLock, sets isOpen only after they exist, and then starts the reader. A previous reader thread that is still joinable is joined first. Closing splits into two steps. BeginClose clears isOpen and wakes waiters on both the response and buffer conditions, notifying while holding each lock. StopReader joins the reader, drops the response endpoint, and drops the command endpoint under commandLock so an in-flight call finishes first. The camera's Close will probably call these two steps in that order around its other teardown. The camera code still needs checking: every use of state.isOpen, state.removed, state.commandLock and the endpoints has to change to state.channel.*, and Close and Open must stop doing the endpoint setup themselves. The destructor calls both steps, so a camera dropped without Close still stops its reader.

Edge cases. Open on a channel whose endpoints already exist keeps them, because of the null checks. StopReader returns early if the reader was never started. That is also the path the destructor takes on a never-opened channel, which means the endpoints are left to the unique_ptrs. A reader that starts after isOpen is set and sees the channel closed ends at once, as the comment promises. The ordering of isOpen against endpoint creation matters: callers must never see isOpen true with null endpoints.

In the header I can drop array, map and vector, along with PollPacer, TimedMutex and ControlEndPoint, since none of them are used there any more. I need to keep deque, thread, mutex and condition_variable for the frame side. The lock comment becomes shorter: lifecycleLock guards the channel's opening and closing, and the channel's own header documents commandLock, responseLock and bufferLock. frameLock, responseLock and bufferLock are still never held together.

A test should check three things. First, opening the channel makes both endpoints, sets isOpen and starts the reader. Second, BeginClose wakes a thread waiting on a register answer or on buffer bytes. Third, StopReader joins the reader and clears both endpoints, and it waits for a call holding commandLock before resetting commandEndpoint. The receiver's frame parsing, fed bytes through AcceptByte on a bare CommandChannel, should behave exactly as before, and it can now be tested without building a camera.